The stall benchmark that measures how the companion handles large logs has two weak spots at start-up. It writes the launch agent's property list in place and quits with exit code 1 and no message if that fails. It also waits up to 10 s for the companion to report its build, then goes on measuring even if it never did. Either way the numbers can be meaningless. The benchmark should write the agent file reliably and stop with a clear message when setup fails.

Right now main opens a QFile on controller.agentPlistPath() with WriteOnly and writes *PropertyList::toXml(...) straight into it. That dereferences the optional without checking it. A failed open or write gives only a bare return 1, and a crash mid-write leaves a truncated plist where the agent looks for it. I'll build the XML first, check it, and hand it to writeFileAtomically from platform/AtomicFile.h. The project probably uses that helper for other config files, and it replaces the file whole rather than truncating it first. I'm not keeping the hand-rolled QFile path. It is exactly what the shared helper exists to avoid, and it needed an explicit close anyway. Any failure, whether from serialization or from writing, now prints "cannot write the agent's property list" and returns 1.

The start-up loop polls defaults for ServiceController::serviceBuildKey, pumping events in 10 ms slices, until 10000 ms have elapsed. Today a timeout falls straight through into the megabyte/gigabyte runs, so the timings would describe a companion that never came up. After the loop I'll check the key again and bail with a message saying start-up did not settle within 10 s. I'm checking the key, not the timer, so a late arrival right at the boundary still counts as success. A test should cover both messages and the nonzero exit. It should also confirm the written plist carries the Label and both log paths.